Opening a test in the results window is slow once a store has many answers. Every answer row carries its question's full texts, and reading hundreds of thousands of those rows takes seconds. The window should open a test quickly, even for a school's whole history. The figures and CSV reports it shows must stay exactly what the full answers give. That holds for answers that were recorded, came through the outbox, or were imported out of order, and after runs or tests are deleted. Stores written by the earlier schema must keep working with the same speed and the same figures.

Today the results window reads a test through the store's answers() call. It returns one AnswerRow per answer, and each row repeats the question text, its four responses and the right response. results::analyse then walks those rows. It finds each run by id, trying the previous row's run first, and matches questions by the first sixteen hex digits of the hash, falling back to the whole hash. That lookup is already tuned. The cost that remains is reading and building all those wide rows, which takes seconds for half a million answers. The fix has to come from what the store keeps, not from the analysis.

I plan a schema step 3 with two tables. test_questions holds each test's distinct questions once, numbered and unique per test file and hash. run_scores holds one line per run, listing each answer's position, question number, choice and verdict. A trigger on answers maintains both, so recording, the outbox and imports all feed them without each writer having to remember. The migration also fills the tables for stores already in use. The tables and triggers differ between SQLite and PostgreSQL, with group_concat on one side and string_agg on the other. The migration step therefore gets a shared statement list plus one list per backend. A new testResults() read returns a compact TestResults, and analyse gets an overload taking it. The row overload then just compacts its rows and calls the new one. That gives a single code path, so the two readings cannot drift apart.

The edge cases are the reason to test. Imported answers can arrive out of position order. One question can appear twice in a run at different positions. A run may have no end yet, and another test in the same store must not leak in. Deleting a run or a whole test must also clear its run_scores line, and its test_questions rows when nothing else uses them. The compact analyse has to tolerate an answer that points at no run or question, and it should skip such an answer rather than crash.

In this test file I add compactReadAgreesWithTheAnswers. It records three finished runs, one run under way, and one run in another test. It then imports a run through writeRows with its rows shuffled and question 2 repeated at position 5, and deletes run 2. A helper, compactReadDiffers, compares testResults against compactResults(answers) using fixtures::difference. For both counting modes it also checks that the questions, summary and students CSVs are identical from either source. I pin the counts: four runs, thirteen answers, four questions. I also check that the last answer is position 5, which shows a run's answers come in position order rather than arrival order.

olderSchemaIsMigrated needs answers and a run end in its version-1 store, inserted out of position order. After migration it should expect SchemaVersion rather than a literal 2. It then writes one more answer for a new run, confirms both readings agree, and checks that the first compact answer is position 1 with question hash "a1". That shows the backfill orders by position.

The deleting test should also count the rows left in run_scores and test_questions. I expect runsLeft + 1 score lines, presumably one from a run in the other test. I expect one or two question rows depending on wholeTest, and testResults should return runsLeft runs. Those expected counts follow the fixture setup, and I still need to confirm them there.